When a step ends the installation partway, for example because a product library cannot be loaded, the user sees the load error, but it never says whether the computer was put back as it was. The message should say that, and should list what could not be undone. It matters because the user is otherwise left guessing about the state of their machine.

Today RemoveDriverService and similar steps show their load-error dialog themselves and then throw an empty EndProgram. RunJournaledInstall catches that in its catch-all, calls journal.Undo() and rethrows. The dialog has already been shown before the undo runs, so it cannot report the outcome. The wizard's failure page has its own loop over IrreversibleChanges that builds the "cannot be returned" sentences, and nothing else can use it.

My plan is for steps to put their text into EndProgram, along with which box to use, instead of showing a dialog. RunJournaledInstall then catches EndProgram separately, undoes the changes and shows one message. That message contains the step's text, then either the "undone" sentence or the list of Unrestored subjects, then the irreversible notes. After that it rethrows an EndProgram with the reason only, so the message is not shown twice. I am moving the notes loop into a shared IrreversibleNotes so the wizard and this path stay consistent. An EndProgram with no message, such as a user cancel, should still be undone but show nothing. The tests should check the message and box on the thrown EndProgram, not the dialogs shown.